The header comment on the DBF table classes walks through a long engine usage example: create, insert, commit, close, reopen, iterate. That duplicates DBFEngine.h, risks going stale, and does not say how the class family is organised. Replace it with a short overview. It should say which class is the base and which flavours derive from it, and point readers to the engine header and the folder's README.

The header opens with a comment that says the table classes are "one class per flavour, sharing TDBFDBase". It then gives a multi-step example calling NewDBFTable, CreateTable, InsertRecord, Commit, Close and OpenDBFTable. The read loop in that example skips deleted records by checking GetRecordDeleted after ReadRecord. That is a lot of API detail to keep in sync with DBFEngine.h, which it already defers to with "see also". Its "sharing TDBFDBase" wording also hides the fact that TDBFDBase is itself the dBase III class and the others build on it. I would rather keep the usage reference in one place than trim the example in each header.

The new comment names TDBFDBase as dBase III and says the other flavours each get a class. It keeps a one-line read loop using OpenDBFTable, First/Eof/Next and GetFieldValue, and notes that tables are made and opened through DBFEngine.h. That loop treats ReadRecord's result as the condition for using the record. I still need to check that ReadRecord returns something meaningful for deleted records, so the example is not misleading. The comment also points to README.md in this folder for how the sources are split, so that README must exist and describe the layout. This is a comment-only edit: the includes and declarations stay the same, so the only check is that the header still builds.